AeadOpener::open advances through the ciphertext by however many bytes OpenSSL reports writing. If a chunk ever produces fewer bytes than it consumed, the input and output positions drift apart and the loop can misbehave. Both ciphers are stream ciphers, so each step should map one-to-one, and any short output should count as a decryption failure.

The loop in AeadOpener::open feeds the ciphertext to EVP_DecryptUpdate in steps of at most kMaxStep, which is 1 << 30. It then adds `written` to `done`, and `done` is also the offset into the ciphertext. If OpenSSL returned fewer bytes than `step`, the next call would re-read ciphertext that had already been fed in. If `written` were zero, `done` would not move and the loop could spin forever. Nothing in the code asserts the assumption it depends on: for these stream ciphers every input byte comes straight out as output.

I will make the assumption explicit. A `written` that differs from `step` returns false, the same as an update failure, and `done` advances by `step`. I prefer this to tracking separate input and output cursors, which would only matter for block-buffering modes we don't use and would quietly hide an unexpected cipher. A comment will state the stream-cipher premise. A test probably can't force a short write through OpenSSL, so what to pin down is that ordinary multi-chunk decryption still round-trips.